The live progress block the fleet display draws on stderr has no limit on its height. When a run covers more units than the terminal has rows, the block is taller than the screen. Each redraw then can no longer move back over the lines that scrolled away, so old copies pile up in the scrollback. The block should always fit the terminal's height, keep its last line in view, and say how many lines were left out.

Today DrawBlock writes every entry of block_ to stderr, each cut to width_ by Fitted, and sets drawn_ to block_.size(). The next redraw moves the cursor back up drawn_ lines to overwrite the block. Once the block is taller than the window, the top lines have scrolled off and the cursor cannot reach them, so every redraw leaves another copy behind. Width is already fitted, but the constructor only asks for TerminalWidth. I also need TerminalHeight, stored in a new height_ member that the header has to declare, and that member needs a sensible default for when the display is not live.

I'll add a free function FittedBlock(block, height). It leaves one row for the cursor and one for whatever gets printed above the block in the meantime, so room is max(3, height - 2). A block that fits comes back unchanged. A longer block keeps its first room - 2 lines, then a line "  ... and N more lines", then block.back(). That is exactly room lines, and N counts the lines that were dropped. I keep the last line and do not simply cut off the tail, because the final line probably carries the summary a user is watching. The floor of 3 means a tiny or unknown height still gives head, summary and last line. drawn_ must be the fitted size and not block_.size(), or the cursor moves too far. Tests should cover a block of exactly room lines coming back as is, room + 1 lines giving "... and 2 more lines" with the last line kept, and very small heights.